Streaming a large file from a camera over the network copies every byte more than once. The bytes are read from the socket into the packet reader's buffer and then handed to the stream, which copies them again into the chunk it is gathering. On big files such as video this wastes memory bandwidth and CPU on the main thread. The file's bytes should land in the chunk that goes to the chunk block with no extra copy. Nothing the user sees should change.

Today `requestStreamPart` passes a sink lambda that calls `stream->receive(bytes)`. That means the connection first reads the data packet into its reader buffer, then gives a view to the sink, and `receive` appends the view into the stream's pending chunk. The connection and the stream now lend out a room. `CameraFileStream` gains `room(wanted)` and `receivedInRoom(count)`, and `transact` takes a `DataRoom` whose `room` and `filled` functions let the reader fill that space straight from the socket while only packet headers pass through its buffer. This file only has to pass that through.

The `run` helper forwards its arguments to `transact` through a main-queue async lambda. I'm adding a trailing `room` parameter with an empty default so every other caller keeps working. It gets moved into the capture and then into `transact`. Because `room` follows `priority` in the parameter order, `requestStreamPart` has to name `Priority::normal` explicitly before it.

I keep the plain sink. The connection header says that bytes the reader already holds still go to the sink, so both paths feed the same stream and have to agree on `m_received` and the length check. Both room lambdas capture the `shared_ptr` to the stream, just as the sink does, so the stream lives as long as the transaction. A test should stream a file larger than one chunk and check that the bytes and their order are intact. It should also check that an answer of 1 from the chunk block cancels the transfer with 1004, and that a length other than the listed size still ends with 1014.